The type pickers in the inspector (camera type, light type, and the similar dropdowns for text font and alignment, mask mode, blend, track matte and parent) don't reliably show what the layer actually stores. Each one keeps its own selection, has its own code for handling a choice, and gets refreshed separately. When a choice doesn't stick, or the layer changes underneath, the box can keep showing something the document doesn't hold. These pickers should always show the stored value and behave the same way, with one set of rules instead of a copy in every section.

Right now the camera and light sections each build a QComboBox through labelledPicker. Each one hooks its own activated lambda that bounds-checks the index against json::allCases and calls state_.setCameraNode or state_.setLightType. In display(), each then puts a QSignalBlocker around setCurrentIndex, with the index found by std::ranges::find over the cases. The text, mask, blend, matte and parent pickers in the other panels repeat this pattern almost line for line. The mask version even has to call redisplay() after its setter, which tells me the combo can otherwise be left showing the user's click rather than the stored mode.

The root cause is that a combo box owns its own current index. It changes the moment the user picks something, whether or not AppState accepts the choice. It only comes back into line when some display() call happens to run. Keeping a separate copy of the selection is where the staleness comes from.

I want each picker to be told where its truth lives. It should take a reader that returns the stored index, or -1 when there is nothing to show, and a writer that applies a chosen index. A single showStored() call then takes the place of every blocker and setCurrentIndex pair. Building this as a small shared control in app/controls is better than adding a redisplay() call after every setter, as MaskSection does today. That approach would still leave the index logic and signal blocking copied in eight places, and each new picker would be another chance to forget it.

In this file I'll change labelledPicker so it takes an already-built Picker and only sets its entries, tooltip and "Type" row. Each section's lambdas stay next to the state they read. A small caseIndex<E> template will replace the repeated find-minus-begin arithmetic. For the camera, the reader returns -1 when there is no primary layer or the layer has no camera. The light reader does the same for a missing light. The writers index json::allCases directly without the old `i >= 0 && i < size` check. So the shared control must only call the writer with an index inside its entries. That guarantee needs a look when I write it, because the bounds check now lives in one place only. caseIndex returns the case count if a value is somehow missing from allCases, so the control should treat an out-of-range index as showing nothing rather than crashing. The QComboBox include goes away here and in the text, mask and inspector panel files. The headers that declare type_, font_, align_, blend_, matte_, parent_ and the mask block's mode member need their types changed too.

The other panels follow the same shape. The text section gets storedFontIndex and storedAlignIndex readers. The mask block captures the mask id and searches the layer's masks by it, so a reordered mask still finds its own mode and a deleted mask yields -1 instead of a wrong row. Its explicit redisplay() after the setter can go if the control reasserts the stored value itself. That is worth confirming before I drop it.

A test should check these cases. Choosing an entry calls the right setter with the matching enum case. After the stored value changes elsewhere, showStored() reflects it without emitting a choice. With no layer, or no camera or light, the picker shows no selection. If a setter leaves the state unchanged, the picker ends up showing the stored value and not the clicked one.